The binary decoder fuzz target runs without the language environment set up, so decoded native! and action! values are never checked against the specs of the slots they sit in. Fuzzing should exercise those records as real programs would meet them.

Right now the target calls kel_fuzz::runtime_once on every input and goes straight to decoding. That brings up the runtime but not the environment, so whatever native! or action! records the decoder builds have no real specs to be matched against. That means molding and re-encoding walks structures that never meet the checks they would face outside the fuzzer. I want the environment started once, before the first input, so every run decodes against the same populated set of natives and actions.

environment_init is probably costly and not built to be re-run, so I guard the whole setup behind a function-local static flag instead of leaning on runtime_once's own guard. I also turn g_root_collect off once the environment is up. I infer that it otherwise collects roots in a way that would grow or slow down across many runs, though that is worth confirming. Including core/console.h is needed for the declaration. The size cap and the decode path stay as they are. A useful test feeds inputs that decode to native! and action! values, and checks they give values or a caught language error and never crash.